Marevo offers no way to get telexes out of the archive into a file. Users want to export the shown telex, a month of the shown folder, the whole folder, or the search results, in a chosen format. They should reach this from the telex list's context menu or with Ctrl+E, and then pick a file name.

The main window is spread over several files. MainWindow.cpp builds the controls, MainWindowEvents.cpp handles input and failures, and MainMenu.cpp runs the menu commands through actions_, which has kCommandCount slots tied to the lettered menu labels. Export is not one of those lettered commands. If I added a slot, the fixed menu geometry table and the labels would have to change. So I keep export apart: a separate exportAction_, plus a new MainWindowExport.cpp that holds BuildExport(), which sets up the action, its shortcut and the telex list's context menu, and Export(), which runs it. The constructor calls BuildExport() after ConnectHandlers(). The header comment that lists the window's files needs the new file added.

Export() fills an ExportOffer for ExportDialog from the window's state. Choices that would export nothing are greyed out: no telex shown, an empty folder, no search results. Then it proposes a file name with ProposedExportName. Tests should check that the proposed name replaces invalid characters with '-' and gets the right suffix. They should also check which choices are greyed for each offer.